The semaphore tests are split into four small cases that repeat each other's setup and cover overlapping behaviour. One of them times how long taking two pending posts lasts against a one-second ceiling, which is a wall-clock assertion that adds little. Meanwhile the wait that is expected to time out is only checked for lasting long enough, never for returning in reasonable time. I want a tighter suite covering the same behaviour: pending posts are taken, an empty wait times out within bounds, and a reset drops pending posts.

Today there are four tests. PendingPostsAreTakenAtOnceOneEach posts twice, takes both with 5000 ms waits, checks the pair finished under 1000 ms, and checks a 1 ms wait then fails. WaitWithoutPostTimesOutAndRestoresTheCount starts from a fresh semaphore, expects a 60 ms wait to fail and last at least 60 ms, checks Count() is 0, and shows a later post is picked up. ResetDropsPendingPosts posts, resets and checks nothing is left. PostWakesAWaiterLongBeforeItsLimit stays as it is.

These scenarios chain naturally on one semaphore. After the two pending posts are taken, the semaphore is empty, so the 60 ms timed-out wait can run right there. That replaces both the fresh-semaphore test and the trailing 1 ms failing wait. I drop the 1000 ms bound on taking the posts. Both waits returning true already shows the posts were pending, and a wall-clock ceiling there probably only risks noise on a busy machine. The timeout wait, though, has only a lower bound now, so an implementation that overslept badly would still pass. I add a generous 3000 ms ceiling, far above 60 ms, so it catches that without being tight.

After the timeout, Count() must still be 0. I then post and reset. A 1 ms wait returning false shows the post was dropped, which makes a separate Count() check after reset redundant. I accept losing the explicit check that a post after a timed-out wait is still pending. PostWakesAWaiterLongBeforeItsLimit still covers a post reaching a waiter on an empty semaphore.